When two workstations open the same client or holder in the party window, the later save quietly overwrites whatever the other station changed in the meantime. Deleting has the same weakness: the confirmation names the party as it is re-read at that moment, and the delete goes ahead even if the row changed while the question was on screen. A save or delete over a row someone else changed should be refused with the standard "row changed" message under the action's title. The window should then show the party as it now stands, so the user can redo their edit on top of the other station's change.

Today the window remembers only the code. `loadedCode()` returns `Código->text()` as an integer. `finishSave` handles only `Outcome::NotFound`, which covers another station taking the role away. `Excluir_Click` re-reads the row with `findClient`/`findHolder`, asks "Exclui … " plus the freshly read name, and then calls `removeClientRole`/`removeHolderRole` by code. Nothing compares what the user loaded with what is in the database. An edit from another station between load and save is therefore overwritten, and a change made while the Yes/No box is open is ignored.

The fix has to rest on the row as it was read. I'll have `showRow` keep `row.image`, a `db::RowImage`, in a member `m_loaded`. The write paths then work against that image and not against a bare code. The back end reports `Outcome::RowChanged` when the row no longer matches. `finishSave` turns that into `m_loaded.refused(title, …)`, which shows the shared message and then runs a reload. The old NotFound branch goes away; a row that vanished is just one more kind of change. I could keep re-reading the row by code in each handler, but then every handler would carry its own comparison, and the confirmation would show names the user never saw. Keeping the image once in the window keeps the checks consistent.

For delete I check `db::isUnchanged(backEnd, row)` before asking. A row that has already changed or disappeared gets the refusal with no question. The name in the question comes from the image's `Nome_Cliente`, so it is the name the user loaded. The removal functions take the image as well, so a change made while the box is open still comes back as `RowChanged` and is refused instead of deleting. The `InUse` path and the success path stay as they are.

`reloadLoaded` saves the current code text and refreshes the selection list. It then rebinds `Selec_Cliente` to that code. If nothing matches any more, because the row was deleted or lost its role, it clears the window with `LimpaCampos(0)`; otherwise it calls `loadSelected`. Clearing must also drop the kept image, so `LimpaCampos` calls a new `forgetLoadedParty()` that forgets the image and sets the code to "0". `loadedCode()` should return 0 when no image is kept, so stale text can't pass for a loaded party. I also need to check the other callers of `loadedCode()` and the include path, because a fresh include probably needs an image kept too, or the next save would have nothing to compare against. The parties layer has to produce `RowChanged` and accept images in the remove functions; that is outside this file. I'm also tidying the indentation of two ternaries while I'm here.

Tests should pin the two-station case. One station edits email while the other changes phone and name; the save is refused under "Salvar Alterações" and the table is left untouched. The window then shows the other station's values, with the email box empty. Retyping the email then saves, and both changes survive.

For delete, a change made while the Yes/No box is open must produce the question followed by the row-changed message, delete nothing, and show the new state. A row deleted elsewhere must give only the refusal, with no question, and the window must empty.